When one image in a DICOM folder has lost its Pixel Data but still has Rows and Columns, the import does not name that file. It should name the broken image, and still read the slices before it, so the user learns which file is damaged and why the volume is short.

Today the per-file walk fills a `FileCheck` with an error string, the series UID, whether pixel data sits at the top level (`hasImage`) and whether an Instance Number with a digit is present. A file that carries Rows and Columns but no pixel data only ends up with `hasImage` false. So it probably looks the same as a non-image object, such as a report or presentation state, and gets set aside without a word. I want the walk to record that case apart: a new flag on `FileCheck` that is set when Rows and Columns are both met at the top level but Pixel Data is not. I'd rather not fold this into `error`, because the caller still has to tell a broken image from a non-image file, and the slices before it must still be read.

The caller that builds series from these checks still needs a look. It should report such a file in the folder's message and stop or trim the series there, but not refuse the whole volume. Tags inside sequences must not count toward the flag. A test should pin down that a series with one slice stripped of pixels gives a volume and a message naming that file, and that files without Rows stay silent.